The web page has no home-screen icon, so installing it on a phone shows a blank or generic tile. The art tool should also produce square, opaque 192 and 512 pixel PNGs for the page. They should show the window icon's keeper and crate, crisp, and uncropped by rounded masks.

Today `drawIcon` draws only the 32 and 16 pixel window icons. Their transparent pixels are `ArtEmpty`, and the tool writes them as .ico files under shell. A home-screen icon needs something different: a fully opaque square at 192 and 512, and a subject that stays inside the safe zone when a launcher rounds or circles the corners. Rather than draw new art, I want to reuse `drawIcon(32)`, so the page and the window share one mark. I scale it by a whole factor of `size * 3 / 4 / 32` so the pixels stay sharp, and blit it centred onto the page's dark backdrop, 0x2A2A33. Passing `ArtEmpty` as the key lets the backdrop show through the icon's transparent pixels. With integer division, 192 gives a factor of 4 and a 128 pixel image with a 32 pixel margin on each side, and 512 gives a factor of 12 and 384 pixels with a 64 pixel margin. Sizes below 43 would give a factor of 0, so the header documents only 192 and 512.

The art tool's main also has to create the web directory and write icon-192.png and icon-512.png. Its usage comment and the header declaration change with it. The page's manifest probably needs to reference these files, and that still needs a look. A test should check three things for each size. The image is size by size. The corners and the margin equal the backdrop, with no `ArtEmpty` left anywhere. The centre region matches the 32 pixel icon with each pixel scaled up.